SVG clip paths are ignored today. An element with clip-path="url(#id)" is cut whole, so the plotter cuts parts of the drawing that the artwork hides. When the user asks for clip paths to be honoured, each shape should be cut only where its clip lets it show.

At present flatten_paths flattens each subpath in parallel and records success in made[]. It then compacts the survivors in place and returns them with no regard to clipping. The style side now resolves clip-path to an id and clip-rule to a flag, and the intake probably carries a clips table with a clip index on each subpath. Nothing downstream uses either yet. I plan to clip after flattening, as a single pass over the finished polylines, and to keep that geometry in its own header, path_flattener_clip.h, so this file stays small. The alternative would be clipping inside flatten_one per subpath, but flatten_one only produces one path at a time and clipping can split a shape into several pieces.

The compaction loop drops failed subpaths, so I record each kept path's clip index in clip_of during the same pass to keep the two aligned. I only do this when intake.clips is non-empty, so files without clips take the old path with no extra work. clip_to_areas gets f.tol_units so clip outlines are flattened at the cut tolerance. Tests should pin down several cases: user-space and objectBoundingBox units, the clip's transform and the element's transform, nested group clips, a clip that is itself clipped, the evenodd hole, and a clip that refers to itself letting nothing through. A path wholly inside its clip should stay unchanged and closed. Where a clip splits a closed shape, the pieces on either side of its start point should join into one cut.